The encoder's binary-tree match finder is the hot spot of compression, and it stalls at every tree step. Each move to the next node waits first on the byte comparison and then on a memory load that can only start after that comparison. Deleting positions from the tree branches on cases the CPU cannot predict. I want both insertion and deletion in the match finder to run noticeably faster on ordinary input. The compressed output must stay byte-for-byte identical, and the code must still build and behave correctly on non-x86 targets and on compilers other than GCC and Clang.

Today `tree_insert` keeps two big-endian words of the key, `key1` and `key9`, in registers. At each node it loads the node's bytes 1..8 and 9..16 and picks which pair to compare. Only after a 17-byte common prefix does it loop. Both child links are fetched with one `memcpy` while the strings are compared, so the next node's index is ready once the comparison settles. But the next node's own string bytes and links are only requested after that, so every step costs a comparison followed by a dependent load. The second word buys little, because most nodes differ within the first few bytes.

I want the critical path per step to be the comparison alone. While comparing node p, I can already read both children, their first words and their link pairs. The comparison then just selects one set of three values. That means dropping `key9` and the fixed second word: comparing bytes 1..8 is enough for almost every node, and a 9-byte-or-longer match falls into a word loop. The loop advances i by 8 before each load and stops once i reaches `lookahead_size`, so a match keeps the existing bound. The selection must not become a branch, since the side taken is essentially random. Compilers like to turn a three-way conditional move into a jump. So on x86-64 with GCC or Clang I will write the `cmova` instructions out in inline asm, and elsewhere I will use a portable mask-and-xor fallback. I considered prefetch hints instead, but a hint still leaves the real load behind the comparison. Loading both sides outright is simpler and costs only two extra loads per step.

The speculative reads go through `no_node` whenever a child is empty. That relies on the window having readable bytes at `no_node + 1` through `no_node + 8`, and on `links` having a slot pair at `no_node`. I need to check how those arrays are allocated before I rely on it. In the loop, after selection, `next == no_node` ends the walk, and r is attached at `links[2 * p + go_right]`. For the root, `go_right` starts at 1, which matches the old `2 * p + 1` side. The full-length match path still puts r in p's place, but now it writes `best_length_` and `best_offset_` and returns directly.

For `tree_delete`, the cases of no left child, no right child, and both children with the left child having or lacking a right subtree are hard to predict. I will keep a branch only for walking down to a predecessor below the left child. The other stores become unconditional. A store a case does not need goes to the `no_node` slot, using `heir = both ? q : no_node`. That also writes `up[right]` when right is q itself, which the later `up[q] = parent` repairs. When left is empty, `left_right` reads `links[2 * no_node + 1]`, which is harmless because `both` masks it out. The comment's claim that these slots are never read needs checking against the insert path. Insert does read them, but only to discard the result.

The parameter becomes `size_t` to avoid widening in the index arithmetic, so I should check the callers for any narrowing assumptions. The new helpers need `<bit>` for `std::endian` and `<cstring>`, which are probably already included.

Tests should check that compressed output is identical to before on varied inputs. These should include highly repetitive data that forces matches of `lookahead_size` and node replacement, random data, and long runs that exercise deletion in every case. They should also round-trip through the decoder. A debug check of tree invariants after each deletion would catch a misdirected `up` link.